Quote-doubling for SQL text is written out by hand in several places: the meta relation's password escaping, the SQL Server adapter and the SQL Server provider helpers. Each copy can drift from the others. All SQL text writing should share one quote-doubling rule, with output unchanged.

Today tarvex_brevane_meta_model_meta_relation_escape_password takes the password, or an empty string when it is NULL. It copies the text character by character, adds a second ' after every single quote, and returns the result through dup. No surrounding quotes are added. The SQL Server provider has its own inline literal helper doing the same, and a bracketed helper that doubles closing brackets inside [ and ]. The adapter wraps tarvex::database::doubled in a lit helper. I want one shared header, brevane/sql/sql-text-private.h, with its functions in tarvex::sql.

The function I need here is tarvex::sql::literal_body, not literal. The header documents literal as producing 'text' with the quotes around it, while literal_body is only the doubled inside. The current code returns the bare body, so literal_body matches it. The NULL-to-empty guard stays. The same rename applies where the old sqlserver literal and the adapter's lit returned only the body. The adapter's tarvex::database::bracketed calls move to tarvex::sql::bracketed. Tests should pin: a NULL password gives an empty string, "a'b" gives "a''b", and "''" gives four quotes with none wrapped around them.